A dialog that holds on to a comment can end up showing or editing the wrong one. The held comment is tracked by its GUID plus its position among comments with that same GUID. If an earlier comment is removed, the count shifts and a different comment is picked. Comments with no GUID, or with GUIDs that differ only in letter case, add to the confusion. Separately, if work held back while a dialog is open fails when the dialog closes, the plugin aborts instead of reporting the error to the caller. Both should behave predictably.

Today `HeldTopic` takes an optional comment pointer. It stores the comment's GUID and counts how many earlier comments in the topic have exactly the same GUID. `FindComment` then walks the topic's comments and returns the match at that repeat index. The count only holds while the list stays unchanged. If an earlier comment with the same GUID is removed, the index lands on the next comment. An empty GUID is treated as just another shared value. The exact `==` comparison also ignores that `SameGuid` probably treats GUIDs differing only in case as the same.

I want a held comment to be found by its GUID alone. To make that possible, holding a comment gives it a fresh GUID through `Topic::RenewCommentGuid` when its GUID is empty or shared (by `SameGuid`) with another comment in the topic. The first holder of a unique GUID keeps it. The comment parameter becomes a non-optional reference, which means topic and comment lose their const. Renewing has a catch: `RenewCommentGuid` currently repoints every answer whose `ReplyToComment` equals the old GUID. That is wrong when the old GUID was empty, or when another comment shares it, because those answers may have meant the other comment. So answers should follow only when the old GUID named this comment alone. A table test in the records tests should cover its own GUID, an empty one, and one shared without case. It should also check that the renewed GUID is GUID-shaped and that `CommentsByGuid` holds it once.

The second issue is in `Plugin::ModalScope`. Its destructor drops the depth and, at zero, runs the deferred actions. An exception from one of them leaves a destructor, which most likely terminates the program. My plan is to put the dialog loop behind a `Plugin::Modal` call that takes the loop as a function. After a normal return it ends the scope explicitly and runs the held-back actions, so a failure reaches the caller. If the loop itself throws, the destructor only lowers the depth. The actions left waiting then run first on the next `RunOrDefer`, before the new action. Each dialog's `ShowModal` override switches to this call. A commands test should make the topics window's refresh throw from a model load deferred inside a loop. It should expect the throw from `Modal`, expect `InModalDialog()` to be false afterwards, and check that the next load is not held back.

In this file, the existing nested-dialog test moves to `Modal`. A nested `Modal` replaces the inner scope, and the assertion that only the last dialog to close lets deferred work run stays.

The new held-comment test should create three comments with GUIDs "c-1", "C-1" and empty. It then holds the second and third. The first should keep "c-1", the second should no longer match "c-1", and the third should get a GUID. After the first comment is removed, both held comments should still be found. After the second is removed, its holder should return null while the other holder still finds its comment. After `RecreateCommentFile`, the holder belongs to another store and should return null.